The text reading now reports several things the old wording does not explain, and some of it is out of step with the rules. A month-broken line always shows as 月破, even when it is only a false break (假破). The list of the school's conventions describes 暗動 and 假空 in ways that no longer match how they are decided. It also says nothing about 合局 with changed lines, 月破 kinds, 沖散, 合起/合絆/合好/化扶 or 入墓. The growth column lists all twelve 長生 stages, but the 生旺墓絕 chapter counts only four.

The reading should mark a false break as (月破). The conventions should state every rule the reading now applies. The text should show only 長生, 帝旺, 墓 and 絕, while JSON keeps all twelve stages.

Today `brokenOrStirred` puts 月破 whenever `r.monthBroken` holds, then 日破 and 暗動. `LineReading` now carries an optional `breakKind`, so the reading already knows a 到底破 from a 假破. The text just never shows the difference. A reader sees the same mark for a line that is truly broken and for one that the day or a moving line rescues.

For the false break I want the same notation the void uses. `voidMarkText` writes 空 for a true void and (空) for a false one. Writing (月破) for a false break keeps the two marks in parallel, so a reader who knows one reads the other. I compare `r.breakKind == BreakKind::kFalse` on the optional directly. When the kind is unset, or is kTrue, the mark stays 月破. This is the conservative fallback if some path sets `monthBroken` without a kind, though it probably never does. Both marks go through `.in(form)`, so traditional and simplified output stay consistent.

The `kConventions` array is the school's stated choices, printed with the reading. Two entries no longer describe the code. The 暗動 line ties the outcome to the month's 旺相 against 休囚死. The actual rule is 旺相 and not month-broken, with the rest 日破, so I reword it. The 旺不為空 line names only the day's 生扶臨. The header comment on `trueVoid` now also counts generation or support by a moving line, so the convention names the moving line too.

New conventions are needed for each tag the reading adds: triads formed with a moving line's own changed line, and triad members waiting to be filled or opened. Then true and false 月破, and 沖散 of weak moving lines without help. Then the 合 kinds (合起 for still lines, 合絆 and 合好 for moving ones, 化扶 from the changed line), and 入墓 at the day or in a moving line, including 隨鬼入墓. Last is the growth display. The array's declared size has to match exactly: 21 entries, two reworded in place, seven new, so 28. Extra initializers would not compile. Too few would probably leave a default `Words` that prints as an empty convention, so I count carefully.

For growth, I add a small `constexpr` predicate that accepts kBirth, kPeak, kTomb and kCut. Filtering in one named place is better than spreading the four-way test through the table code. It also keeps the text and the convention that states it side by side. The JSON writer deliberately keeps all twelve stages, and the convention says so. Callers that print the growth column still need to route through the predicate. I should check where the column is built and how an empty cell looks when a stage is filtered out.

A test should pin down these cases. A month-broken line with a false break renders (月破), and a true one renders 月破. Both forms render correctly. Stages other than the four leave the growth cell empty in text but appear in JSON. The conventions list prints all 28 entries with the reworded 暗動 and 假空 lines.